The results view, the competitors tree and the item tree each carry their own copy of the same tree plumbing: owning child nodes, parent links, row numbers, index/parent/rowCount, and the begin/end bookkeeping around reset and row removal. The copies have drifted. For example, they handle a non-zero parent column differently, and they renumber rows after a removal differently. Every fix has to be made three times, and a missed renumbering quietly corrupts parent indexes. The results model should share one tree implementation with the other two, and its visible rows and behaviour should stay exactly as they are.

Today ResultsModel derives straight from QAbstractItemModel and keeps its own root_ node. Each Node holds a lowercase parent pointer, a row number and a vector of unique_ptr children. SetStudies wraps a clear-and-refill in beginResetModel/endResetModel. AddChild sets parent and row by hand. RemoveStudy searches root_.children, erases the match between beginRemoveRows/endRemoveRows, and renumbers the rows that follow. On top of that, index, parent, rowCount, hasChildren and NodeOf are written out by hand. TItemTreeModel and TCompetitorsModel hold near-identical code with small differences. ResultsModel's rowCount returns 0 for any valid parent whose column is not 0. TItemTreeModel's rowCount checks parent.column() > 0. The competitors model's RemoveNode erases without any renumbering loop of its own.

The shared base already exists in ui/TreeNode.h: TTreeNode<T> with capitalised Parent, Row and Children and an Adopt that wires up a new child, and TTreeNodeModel<T> with Root, NodeOf, IndexOf, RemoveNode, Rebuild and the standard index/parent/rowCount. The other two models are moving onto it too, so ResultsModel should follow rather than keep a fourth variant. In the header, the per-row data (study, kind, index, the mutable cached Cells) moves into a TResultRow struct that derives from TTreeNode<TResultRow>. The Kind enum and kColumns live there. ResultsModel keeps RowKind, the Kind* names and kColumnCount as aliases, so callers that use ResultsModel::KindUser or RowKindRole do not change.

In this file, the constructor hands parent to TTreeNodeModel. SetStudies becomes a Rebuild call whose lambda fills the root it receives. I keep the answersAsShown_ and withKey_ assignments inside the lambda ahead of the loop, because AddQuestionRows reads answersAsShown_ to decide how many answer rows to make. AddChild still copies study from the parent, then sets kind and index, and returns parent.Adopt(...), which takes over the Parent and Row assignment. Every children/parent access becomes Children/Parent, including the reserve calls and the Parent dereference in AnswerOf and FillAnswerRow.

RemoveStudy walks Root().Children and calls the base RemoveNode on the first match, then returns at once. That early return matters because RemoveNode erases from the vector I am iterating over. I then delete the hand-written index, parent, rowCount, hasChildren and NodeOf. columnCount and data stay mine.

One behaviour needs checking against the base. The old index refused column >= kColumnCount, and rowCount returned 0 for any column other than 0. The base probably bounds columns through the virtual columnCount, which still returns kColumnCount. I still need to confirm that the base's rowCount treats non-zero parent columns the same way, and that its hasChildren agrees with rowCount. Otherwise the view could show expanders on columns 1 and 2.

The old parent() returned an invalid index when node->parent was root_. The base's IndexOf should likewise treat the root as invalid, and that is worth confirming. Code in data() or the delegates that reached node fields through NodeOf probably keeps working if NodeOf now returns TResultRow*, but each use needs a look.

Tests should pin down the following. The index/parent round trip holds at all four levels: user, result, question and answer. Removing a study in the middle of the list leaves the later user rows with correct row numbers, and parent() of their children still points at the right row. rowCount under a column-1 or column-2 index is 0. Calling SetStudies twice with different answersAsShown values yields the answer-row counts for the second call. An answer row still resolves its TAnswer through its question parent after the switch.